The removal safety rules look up the home folder and our own data folder through process-wide globals each time they run. The result is that a caller or a test cannot say which home and data folder a check should be judged against without changing the environment and relying on it being re-read. The edge test that moves the data folder onto a scratch disk shows the problem. Removal checks and cleaning should take those locations from the caller, so each run is judged against one explicit, consistent set of places. Tests can then point removal at any home or data folder without hidden coupling.

Today `judge` builds the home components from `platform::home()`. `dataFolderForms` reads `platform::appDataFolder()`. Both are called fresh on every check, and `touchesDataFolder` calls `dataFolderForms` for each path judged. Nothing in `isSafeToTouch` or `clean` says which home or data folder is meant; the answer comes from whatever the environment holds at that moment. The tests lean on that. The full-disk edge test sets `XDG_DATA_HOME` and then expects `platform::holdingFolder()` and the removal rules to pick it up implicitly.

I want the locations to be an input. There is a `platform::Places` value with a `home` member, an `appDataFolder()` accessor and a `Places::fromEnvironment()` constructor. I will thread a `const platform::Places&` through `dataFolderForms`, `touchesDataFolder`, `judge`, `isSafeToTouch` and `clean`. One `clean` call then judges every URL against the same home and data folder. A test can build its own `Places` and hand it in rather than mutating globals and hoping they are re-read.

I considered an alternative the code suggests: keep the globals and add an override hook. I am not taking it. That keeps the hidden state and only moves the problem. A parameter is explicit at every call site and costs little, since these functions are already plain free functions. Passing by const reference keeps the calls cheap.

The rules themselves must not shift. The guard that refuses when the home has fewer than two components (HOME unset or "/") still applies, now to `places.home`. The data folder is still compared both as written, lexically normalised with trailing slashes stripped, and in its resolved form via `platform::resolvedPath`. Containment is still checked in both directions with `startsWith`, so a parent of the data folder stays refused. In `clean`, the `contentsOnly` logic and the call to `judge` with `!contentsOnly` stay as they are; only `places` is added.

The header declarations of `isSafeToTouch` and `clean` need the new parameter. The header should include `platform/Places.h`, and the comment should say the home and data folder come from `places`. In this file `platform/Paths.h` gives way to `platform/Places.h`. Callers elsewhere need updating. The measuring code needs to take a `Places` for `sizeWithParts` and `volume`, and pass it on to `Access::wouldPrompt`. Any UI or model code that calls `clean` or `isSafeToTouch` still needs a look, so it can pass its own `Places` instead of the old globals.

For tests, the fixtures can wrap `isSafeToTouch` and `clean` in helpers that pass `places()`, so existing cases read the same. The data-folder test should take its folder from `places().appDataFolder()` and confirm the folder itself, its contents and its parents are all refused. The full-disk test should set `XDG_DATA_HOME`, build a `Places` with `fromEnvironment()`, and pass it explicitly to both the `HoldingArea` and `clean`. That pins down that removal uses exactly the places it is given.